The two fetch-option presets for album queries and picture downloads each repeat the same setup: three connect attempts and a 30-second overall cap, differing only in connect timeout and size limit. Consolidate them so the shared policy lives in one place and can't drift apart, while each preset keeps exactly its current values.

Today AlbumSettings::QueryOptions and AlbumSettings::PictureOptions each build a net::FetchOptions field by field. Both set connectAttempts to 3 and totalTimeoutMs to 30000. Query uses a 7000 ms connect timeout and a 65536-byte cap. Picture uses 5000 ms and 307200 bytes. The duplication means a change to the retry count or the overall cap has to be made twice, and forgetting one quietly gives the two request kinds different budgets. I'll add a small helper in the file's anonymous namespace, next to WithSlash and Stopped. It takes the connect timeout and the byte cap and fixes the shared attempts and total timeout. Each public method then becomes a one-line call.

I'm keeping the helper file-local rather than adding it to AlbumSettings' interface, because callers only need the two named presets. A short comment on the helper will state the shared policy. Behaviour must not change, so a test should check every field of both presets against the values above. Callers shouldn't need edits, since the signatures stay the same, though that is probably worth a quick check.